The simulated-board channel tests say they exercise the whole stack below the demo the way the program runs it, but the measurement-cycle test bypasses the HID path and talks to the board through a separate driver. Meanwhile one test re-checks every module command's decoding, which the board's own tests, the command tests and the main-window tests already cover. The HID backend setup and teardown is also hand-written in this fixture. I want these tests to run only through the real HID path, to drop the duplicated checks, and to share the simulated-USB setup with the other tests.

Right now the `SimulatedModuleChannel` fixture builds its own `SimulatedBoard` and `SimulatedHidBackend`. It installs the backend through `NoxHid::HidBackend::install`, keeps the previous one in `previous`, and puts it back in the destructor. It then opens a `HidComDriver` on the "mi_04" interface with a `ComStream` on top. `ExecutesEveryModuleCommand` sends the mode, serial-number, calibration and objects commands and checks every decoded field and the raw request frames. `ObjectStatesFollowTheScene`, by contrast, is a plain `TEST` with its own clock, board and a `SimulatedBoardComDriver`, so the demo's measurement cycle never goes through HID reports at all.

That gives two problems. The decode test repeats what belongs elsewhere: the board's answers are pinned by the board's tests, decoding by the command tests, and the identification and mode frames through the main window. So it adds maintenance without adding coverage, and I'm dropping it. The scene test misses the one thing this file claims to test, which is the full stack. I'll turn it into a `TEST_F` on the fixture so `QDistancePlot` gets the HID-backed `stream`, and drop its local clock, board and driver. Whether `SimulatedBoardComDriver` is still used by other tests needs a look before deciding anything about it.

For the setup I'll use a shared `SimulatedUsb` support object that owns the board and the installed backend. I won't keep the manual install/restore here, because other tests that drive the HID driver need the same dance and it's easy to get the restore wrong. Declaration order now carries the lifetime rules. `clock` comes first, so the `ManualClock` is in place before the board exists. `usb` comes before `driver` and `stream`, so the backend is installed when `HidComDriver` is built and is only torn down after the driver and stream are destroyed. The destructor still closes the stream explicitly. The driver and stream become default member initializers, and the constructor body only sets the formatter.

The fault test kept declaring a `GetObjectsCommand`, executing it and checking `objectCount()`. I'll fold that into a small `objectsAnswered()` helper that returns true only when the command is valid, has exactly one object and a positive distance. The stale-sequence case and the replug case expect true. The unplugged case expects false, which reads more clearly than the old unchecked `unplugged` command. The no-answer and oversized-count loop keeps its own command, because it also checks `valid()` and the stream state per fault. The received-frames test can call the helper in its loop and ignore the result. All backend calls go through `usb.backend`.

One edge case is the unplug path. `objectsAnswered()` must not depend on anything beyond what the command reports. An invalid command has to give false, and the separate `CHANNEL_NOT_OPEN` and driver-closed assertions still pin the actual failure. Another is the scene test's timing. It now shares the fixture's `ManualClock` instead of a private one, so the clock has to exist before the board inside `usb`, which the member order guarantees. `TempWorkDir` stays local to that test.

The tests should show that stale answers are skipped with no error, and that a missing or oversized answer invalidates the command but leaves the stream open. Unplugging should close the driver and block reopening, and replugging should restore answers. The received-frames buffer should keep only `MAX_RECEIVED_FRAMES`, and the plot should walk through every demo state over the real HID path. The header comment should say where the dropped checks now live, and the includes for the removed commands, `HidBackend`, the backend header and `SimulatedBoardComDriver` go away.